The output latency bench always measures playback at the program's one fixed buffering, the short one meant for the window. Unattended measurements are moving to a deeper, gap-resistant playback setting, so the bench needs an optional fourth argument, "short" or "deep", to measure either setting. Short should stay the default.

Today the bench reads up to three arguments: the number of steps, the seconds between steps, and an output device name. It builds a PortAudio engine, selects the devices and opens them. The engine has only one way to play back: 256-frame periods, about 40 ms asked of the sound server, and a free block synthesised only when the kOutputLead remains queued. The engine is gaining a choice between Short and Deep playback latency, set before the devices open. The measurement capture will use Deep. So the bench has to be able to time Deep as well, or the roughly 0.4 s it is said to cost is never checked.

I read argv[4] and choose Deep only when it is exactly "deep". Anything else, including a missing argument, means Short, so existing calls from the script behave as before. I call SetPlaybackLatency before SelectSoundDevices. SetPlaybackLatency rebuilds the PortAudio devices, and SelectSoundDevices then rebuilds them again, still with the chosen latency. The usage line needs the new argument. The Python script probably needs a look so it can pass the mode through. A run in each mode should show Deep's step arrivals noticeably later than Short's.